The editor should repaint only the parts of the window that changed since the last frame instead of the whole window, for example when a single knob or toggle moves. That matters for cost on every frame. The result must look exactly the same as a full redraw in the same state. Every control that touches a changed area must be drawn again there over a cleared background, and nothing outside those areas may change. This must also hold at a non-integer draw scale such as 1.5, where rounding of regions can easily leave seams or stale pixels.

The editor tests already have a picture fixture that builds the plugin's graphics on the Linux Cairo backend. They check font rendering by calling Draw and reading the surface. Draw paints the whole window. I want a frame path that paints only the changed regions, and I want a test proving it leaves the same picture as a whole frame. The entry point the test drives is OnPartialFrame, which returns the areas it repainted. I still need to check how it gathers dirty controls and clips the Cairo context on the graphics side.

The check I trust most is a pixel comparison. First draw a whole frame. Then change two controls, the input gain knob and the bass boost toggle. Run a partial frame and copy the surface. Then run a whole Draw on the same state and compare every pixel. Comparing against a stored reference image would be brittle across fonts and scales. Comparing partial against whole tests exactly the property I care about. To read pixels I flush the surface and copy rows one at a time by stride, because the stride can be wider than the width times four. I find the controls by parameter index with a small helper, so the test does not depend on the order controls were attached.

Meters are a trap. Their ballistics advance every time they are drawn. A partial frame followed by a whole frame would then show the meters in different states even if repainting were perfect. So the test disables every QVMeter and QVMeterRadial first, which makes their picture the same on every draw. That means including both meter headers in the test. A looser comparison with a pixel tolerance would hide real seams, so I want the count of differing pixels to be exactly zero.

I mark the controls with SetValue followed by SetDirty(false). That way they are flagged for redraw without firing parameter actions, which matches how a host-driven change would arrive. I also want to prove the frame really is partial. The first returned area must contain the knob's rectangle. It must also cover less than a tenth of the window's bounds, so a fallback that quietly repaints everything fails the test. If the returned list is empty, the test stops early instead of comparing meaningless pictures.

Scale is the main edge case. At 1.0, control rectangles fall on pixel boundaries. At 1.5 they do not, so the repainted region has to be rounded outward to whole device pixels. Anything that overlaps the region, such as a background panel or a neighbouring label, must be redrawn inside the clip. If the clear or the clip is off by one pixel, antialiased edges will differ. So the test loops over 1 and 1.5, calling SetDrawScale and a whole Draw before each round, and reports the scale in the expectations on the returned areas and on the differing pixels.

Besides the test, the graphics layer needs the partial-frame path itself. It has to collect the dirty rectangles, combine them and align them to device pixels. It then clears the background only inside them and redraws every control that intersects them, not just the dirty ones. Finally it clears the dirty flags the same way Draw does. The fixture probably also needs access to the Cairo backend's surface, which the test reaches through GetCairo and Surface.